A project's short date and time formats can be read from its stored defaults, but nothing applies them to the program's format settings when the project opens, and nothing writes the current settings back. Projects should keep their own display formats when reopened.

Right now ProjectFormats has DefaultsValue, which scans the defaults lines for a "name=value" entry by hand, splitting at the first '='. Nothing can write an entry back. Applying and storing formats needs both a read and a write over the same "name=value" lines, so I'm putting a small ValueOf/SetValue pair in UtlIniList. DefaultsValue will then just call ValueOf and stop duplicating the parsing. Both functions find the name through KeyOf and compare it with SameText, and the value is whatever follows the key and the '='.

Edge cases are as follows. Matching ignores case and uses the first matching line. A value may itself contain '='. Lines with no '=' have no name. SetValue keeps the line's own spelling of the name, appends the entry when it is missing, and removes the line when the value is empty. The test should pin all of these down, plus the case where removing a missing name leaves the lines unchanged.